The console, terminal and interface pages of the main window only look finished. On the interface page the buttons for adding a serial, UDP or URL interface are disabled. Interfaces are not written to or read from the project file. The console shows no traffic. Its font and colour swatches do nothing when clicked, and its on/off and recording boxes only change a setting. The terminal never receives data. These pages should work: interfaces can be added, saved and connected with a visible status, console and terminal show live traffic, and the console's look and log file persist with the project.

Today the main window treats InterfaceSheet, TerminalSheet and ConsoleSheet as plain QWidget pointers that it only shows, hides and resizes. The console swatches react only to Enter and Leave by changing their pen colour. The console check boxes write ConsoleActive and ConsoleRecActive into TSettings and nothing else. RegisterSectionsOnce registers settings, sheet and instrument sections but none for ports, and ProjectSections never lists ports. So a project cannot carry its interfaces, and the router has no view through which to deliver console and terminal output. Connect simply calls FRouter->Connect().

The fix is to give the window typed sheets (TInterfaceSheet, TTerminalSheet, TConsoleSheet) and two logic objects, TTerm and TCons. The window then implements the router-view operations: CommunicationStarted, CommunicationStopped, ViewTick, and the four any-thread calls ConsoleActive, ConsoleText, TerminalChars and TerminalFrame. Reader threads reach TTerm and TCons through the router view, so I hold them in unique_ptr members that live as long as the window, not parented to a sheet that might go earlier. The any-thread calls only hand data to buffers inside TTerm and TCons, and ViewTick drains those buffers on the GUI thread when the terminal is active or the console is accepting. I keep the cross-thread work inside those buffers and do not post queued signals from the reader side. TerminalFrame wraps the frame in single quotes before passing it on with its delivered flag.

For ports, I register the file sections of TComPort, TUDPPort and TURLPort. ProjectSections emits one section per entry in TNKPort::Ports(), and a port without a FileSet counts as missing, the same way sheets are handled. A port read from a project has no box on the interface page yet, and a connection attempt needs that box to show its light. So SyncBoxes runs before FRouter->Connect() and at the start of every mode change. AddPort creates a port by kind (1 serial, 2 UDP, 3 URL), refuses while the router is connected, and relies on the port list owning the new object. PortListChanged then syncs the boxes and refills the terminal's port choice. TNKPort::OnListChanged is probably pointed at the window elsewhere. Ports outlive the window, so the destructor must clear that hook.

The console settings have to round-trip. ConsoleToSettings runs at startup so that a new project begins with the console's own state, and saving then loading leaves it unchanged. ReflectSettings now also sets the log file name and applies colours, skipping clDefault. It reapplies the font only when it differs from FConsFontShown, so a settings change does not reset a font the user just chose. The font and colour choosers update both the sheet and the settings and keep FConsFontShown in step. A left-button release on a swatch opens the matching colour dialog. The log file is stored relative through MakeRelative. This needs ColorDialog and FontDialog in TDialogs, with -1 and false meaning cancel.

Elsewhere, the ribbon wiring has to call the new handlers: clear buttons, console check boxes driving SetShown and SetRecording, terminal activation and port choice, and the previously disabled interface buttons. The mode switch scrolls the console to the end, refills the terminal port choice, and on the interface page refreshes boxes, lays out and updates addresses. The sheet loops mixing pointer types now need explicit casts to QWidget*.

Tests should check several things. A project with one port of each kind should save and reload with the same ports and with boxes present before connecting. AddPort while connected should change nothing. Console font, colours, active, recording and log file should survive a save/load cycle. Cancelling a dialog should leave everything as it was. Destroying the window with live ports should not leave a dangling list-changed callback.